The shaper's cache of shaped lines only grows. The only way to bound it is to forget every line at once, and then the lines a report keeps printing (names, conditions, dates) have to be shaped again. On long or many-page runs this leaves a choice between unbounded memory and re-shaping hot text.

The shaper should be able to drop only the lines that have not been used lately and keep the ones still in use. It should also report how many lines are in current use, so the caller can judge when trimming is worthwhile. Both calls are part of the shaper's public surface.

Right now `cache_` is an `unordered_set` of `shared_ptr<const ShapedLine>`. It is searched by `LineKey` through transparent `LineHash` and `LineEqual`, which work out a key from a stored line with `KeyOf`. That trick avoids storing a second copy of each line's text. Lines go in from `ShapeCached` and from the fitting path in the line breaker. Nothing ever takes a line out except `ForgetLines`, which empties the whole cache. `cached_lines()` is the only view the caller gets.

To age lines I need a last-used mark on every entry. Set elements are const, so I would have to make a field mutable or wrap it in something awkward. I'd rather turn the cache into an `unordered_map` from `LineKey` to a small `CachedLine` that holds the line and the `period` it was last shaped or asked for in. The key's text can still view the line's own text, taken from `KeyOf(*line)`. The `shared_ptr` in the value keeps that `ShapedLine` alive, and rehashing moves nodes, not the line, so the view stays valid and the text is still not repeated. Because the key type is now `LineKey` itself, the transparent overloads are no longer needed and the hash and equality become plain functors. The `unordered_set` include can go.

Aging works on periods. `period_` counts `AgeLines()` calls. `FindCached` stops being const: on a hit it stamps the entry with the current period. `Keep` replaces the two `insert` calls and uses `try_emplace`, stamping a newly inserted line with the current period. `AgeLines()` erases every entry whose period is not the current one, then moves to the next period. So a line survives exactly one aging after its last use and goes at the following one unless it is used again. `std::erase_if` on an unordered_map needs C++20; the project probably builds with that already, but I should confirm.

For the caller's judgement I keep `recent_`. It rises only the first time an entry is touched in a period, either on a hit with an older stamp or on a new insertion, so it counts distinct lines rather than lookups. It can never exceed `cached_lines()`. `AgeLines` and `ForgetLines` reset it to zero. `ForgetLines` leaves `period_` alone, which does no harm.

There are edge cases. If `Keep` meets a key that is already present, `try_emplace` keeps the old entry and neither restamps it nor counts it. That is fine for lines that really were just shaped after a miss, which is what both call sites do. Callers that still hold a line after aging keep it valid through their own `shared_ptr`. That matters because the band layout memo keeps a line pointer and now also a `TextBlock` pointer checked against the layout cache's generation, which probably has to move whenever blocks built on aged lines are dropped; that wiring still needs a look. `TextShaper` must declare `recent_lines()` and `AgeLines()` in its header, and the code that decides when to age probably belongs in the layout cache.

Tests should pin down four things. First, a line shaped or found in the current period survives one `AgeLines()` and is gone after a second one with no use in between. Second, `recent_lines()` counts each line once per period, however often it is asked for, and is zero after `AgeLines()` or `ForgetLines()`. Third, lookups with caller-owned `string_view` text still hit after rehashing. Fourth, a line held outside the cache stays intact after it is aged out.